The pane layout code and its tests still describe the sky window in numbered control names such as Picture1, List1, Label5, Label6 and StatusBar2. These names say nothing about what each control is, so reading the layout rules means looking up which number stands for the canvas, which list holds comments and which label belongs to which place. The layout inputs and results, and the test that checks them, should use names that say what each control is. Every computed position must stay exactly as it is; this is about readability only.

LayOutPanes takes a LayoutInput that carries the toolbar height, the size and left edge of Picture1, the top of status bar 2, the height of status bar 4, the width of List1, the width of Label5 and the height of Label6. It returns a PaneLayout with the HUD tops, the strip's top and width, the list left edge, the two list tops and the two labels' tops and lefts. The arithmetic is fine. The trouble is that the field names copy the form's control numbers. A reader of "label5Left = kHudWidth - label5Width / 2" cannot tell that this is the second place's label, centred on the gap between the HUDs. The surrounding window code is being moved to role names too: the window class, the program-state accessor, the place strip, the HUD pictures, the place labels and the comment lists.

I rename the numbered fields after their roles and leave the formulas alone. Picture1 becomes the canvas, with canvasLeft, canvasWidth and canvasHeight. Status bar 2's top becomes the first moon bar's top and status bar 4's height becomes the second sun bar's height. List1's width becomes the comment list width. List1 and List2's tops become the first and second list tops, and Label5 and Label6 become the second and first labels. Fields that already read well, like hud1Top, stripTop, stripWidth, hud2Top and listLeft, keep their names. I do not wrap the old names in aliases or accessors. Two sets of names for the same fields would keep the confusion going. RescalePanes reads the same canvas fields from SkySurface, so that struct changes with it. The header that declares these structs, and every caller that fills LayoutInput or reads PaneLayout, probably in the window's resize code, still need a look so nothing keeps the old names.

Nothing should move on screen. The same edge cases must still hold: a canvas too narrow for the 500-twip list margin falls back to canvasLeft + 50, a label too wide to centre goes to 100, and in single-screen mode there is no second list top.

The test keeps every number and renames only its fields and its title, which now names the sky canvas controls. The split case still pins 7960 for the first HUD, 3190 for the second HUD, 10000 for the list left, 5075 and 200 for the list tops, and 1530, 1400, 6298 and 1400 for the labels. The single-screen case still pins the narrow-canvas list left of 50, both label lefts at 100, an empty second list top and an unchanged strip top. If the same values pass under the new names, the rename changed no behaviour.